The data-loader tests reach into the container's internals. They unwrap the type-erased loader to its concrete class and compare its cache, provider client and account store pointers. Other tests check each service's declared scope and whether it has an instance yet. These tests break whenever the wiring is reorganised, even if behaviour stays the same. Sharing is also only checked for repositories, never for merge requests. I want the tests to show through observable behaviour that two resolutions share their services, for both kinds, and to stop relying on the container's internals.

Today `twoResolutionsShareOneCache` resolves `repositoryDataLoader` twice and unwraps each result with `loader<RepositoryDataLoader>()`. It asserts the two loaders are distinct objects with equal `cache()`, `mirevaleAPI()` and `accountStore()`. Then it scripts one repository answer, loads through both, and expects a single repository call. The lifetime test also unwraps the resolved loader to get a `weak_ptr`, so it can watch the loader outlive its scope while a fetch is scheduled. Both tests depend on the unwrap accessor, and the first also on getters that only tests use. Nothing covers sharing for merge requests at all.

What matters to a caller is what the loaders do, not which pointers they hold. So I express sharing as behaviour. I resolve two loaders before anything else exists. I check that the provider facility was asked for exactly once (`s.made->count("mirevaleAPI")` equals 1). Then I add an account and set a pin in user defaults, once each, after the loaders already exist. That shows the account store and pin store are live shared objects, not snapshots taken at resolution. Loading the first and then the second must give the same list, with the pinned item placed where `pinned` says. The provider must also be called exactly once, because the second loader answers from the first one's cache.

I write this once as a helper templated on the item type, using the existing `Kind<Item>` traits: loader, items, pin key, script, calls and fetch message. A data-driven slot then runs it with one row for repositories and one for merge requests. That keeps the two kinds from drifting apart. The items are built so that the pinned one (`items[1]`) is not first. Otherwise the pin check would pass even if the pin were ignored. Load order matters too: only the second load may be served from cache, so the call count of 1 is meaningful.

The lifetime test still needs a weak handle on a concrete loader. Rather than unwrap one, I construct `RepositoryDataLoader` directly from the container's own resolved parts: API, repository cache, account store, repository pinner, background queue and `searchLogger()`. I then wrap it in `AnyDataLoader<Repository>`. The cost is that these arguments must follow any change in how the container builds the loader, so a comment says the loader is built the way the container builds it. Another test that captures a loader for its run count needs the same treatment. In the container tests, the `scopes()` check and the `hasInstance()` assertion go. In their place, `singleInstancesAreShared` covers user defaults and both queues, and checks that each facility was asked for once. A fake returns the same object every time, so that count is the real signal.

The new tests should pin down four things: one provider client across resolutions, an account and a pin given once reaching both loaders, identical lists from both, and exactly one provider call, for each kind.